When the program starts for the first time and has never recorded an update check, whether it checks for a newer version probably depends on the update interval setting, so some fresh installs may never check at all. A first start should always check once, whatever interval is chosen, and record today's date as the last check, just as a normal scheduled check does. This matters because a new user who keeps the defaults should still learn about a newer release. Tests that run the program without a recorded check date also must not reach its web folder by accident.

Today the clock tick, `ShowDateTime`, runs the scheduled update check at most once per run. It decides from the `Settings/UpdateInterval` value and the date stored under `Extras/Updated`, and it writes today's date back after a check. The existing tests mostly start from an empty settings file and rely on whatever the schedule makes of a missing date. `WithAutomaticUpdatesOffNothingIsChecked` even expects `Updated` to stay "(missing)", which reads oddly once a missing date is supposed to mean "never checked".

My guess at the cause is this. The "is a check due" decision probably measures the time since the last check against the interval, and an empty or unparsable date falls through a branch that depends on the interval. So whether a never-checked install ever checks is luck of the setting. I want the rule stated once in the scheduling code: no recorded date means a check is due, and the interval is not consulted. The other option is to seed `Updated` with some old date when settings are first created. That hides the rule in initialisation code and would still leave a settings file emptied by hand without a check, so I prefer the explicit rule.

Because that rule changes what an empty date means, the tests have to say which situation they are in. `AFailedCheckIsToldByTheUpdaterAndStillRecorded`, the automatic-updates-off test and `TheClockChecksOncePerRunEvenWhileACheckRuns` should carry an old recorded date such as "01-01-2008". Then they still exercise the interval path and the failure reporting, and they don't trigger a first-start check by accident. The off test should then expect that date to stay unchanged. `CheckNowAsksTheWebFolderAndRecordsTheDate` sets `Updated` to empty on purpose, marked "never checked", and still expects the button to record the date. The shared program-folder fixture used by the window tests should write today's date, through the same date-text helper the schedule uses, whenever it creates masks. That way no unrelated test finds a check due and reaches for the web folder.

There are edge cases to keep in mind. An interval value that means "rarely" or "never on schedule" must still give way to a first start. The check must happen only once, not on every tick until the date is written. With `AutomaticUpdate` off, I should still look at whether a first start checks. The off test keeps a recorded date, so it does not pin that case down.

The new test, `AFirstStartChecksWhateverTheInterval`, should loop over the interval values "0" through "3" with an empty `Updated`. For each value it sends one clock tick against a local web folder. It then asserts exactly one message box, the up-to-date answer of a single check, and that `Updated` now holds today's date. A `SCOPED_TRACE` per interval shows which setting broke.